Media script lines such as `eeprom-fill`, `eeprom`, `flash-fill` and `flash-load` are each parsed inside their own device, through a name-keyed registry in the shared simulator header. The parsing is scattered and duplicated across devices, and it depends on the devices having been constructed. The lines should keep working exactly as they do for scripts, but be handled in one place, with devices offering only plain media operations.

Today the shared header declares `LineResult`, `LineFn`, `LineHandler`, `registerLine` and `findLine`. The EEPROM, flash and card devices each call `registerLine` in their constructors and parse their own arguments. That is why the flash comment says it must be constructed at start so the lines exist before any script runs. The argument parsing is repeated: the EEPROM has its own `hexByte`, the flash uses `strtoul`, and the card has its own `resolve` and `twoArgs` helpers. The runner looks words up with `sim::findLine` and checks `poweredOffOnly`.

I'll take the registry out of the header and its definition file. The parsing moves into a media-lines module that the scenario runner includes. The runner will look lines up with `findDeviceLine` and a local `LineResult`, and it keeps the same power-off check and message. Devices expose primitives instead, such as `sim::eeprom::fillMedia` and `writeMedia`; `writeMedia` refuses a write that runs past the end. The flash and card probably need similar primitives, and that still needs a look.

Tests should pin down that each word still reports code 2 with a clear message for malformed arguments. They should also check that it is refused while the module is powered, that relative files resolve against the script's folder, and that EEPROM writes past the end are rejected.